The high-score table tests never check what happens when a new time beats every existing entry. We need coverage showing that such a time goes to first place, whether the table still has room or is already full. In a full table it must push out the old last entry. An equal time must rank after the existing one.

The high-score table tests cover default names, difficulties and encoding edge cases, but not insertion at the very top. TPellixHighScoreList exposes Create, Add, WillEnterHighscore, Insert, Count and Entries. A new best time should come out of WillEnterHighscore as place 1. Insert should then put it at the front. The bug I most want to catch is an off-by-one at index zero, or a full table that drops the wrong entry, or one that grows past its capacity of 10. I'll add a test that runs once with 3 entries and once with 10, using times 1000, 2000 and so on, created with a capacity of 10.

The test asserts that 999 gets place 1 and that 1000 gets place 2, so equal times go after the existing entry. After Insert, Count must be min(count + 1, 10). The front entry must be "best". The back entry must be "p9" when the table was full, meaning "p10" was pushed out, and "p3" when it had room. I stream the count into each message so a failure shows which case broke. std::min needs the <algorithm> include. Probably no production change is needed, but if a case fails I'll look at the insertion logic.